A copy of the program that greets us by address from another subnet loses sight of us about 40 seconds after its first hello and never sees us again. It keeps greeting us, but we answer only newcomers, and our broadcasts never reach it. Peers on other subnets should stay visible to each other.

In onDatagram, a hello is answered directly only when touchPeer reports the sender as new and the packet is not itself a reply. For peers on our subnets that is enough, because our periodic broadcast hellos keep their entry for us fresh. A peer on another subnet that lists us manually is different. Once it is known here, its later hellos get no answer. Our broadcasts do not reach it, so its entry for us expires and never comes back, while it stays known on our side. The fix is to also answer hellos whose sender our broadcasts cannot reach. I will not answer every hello, because that adds traffic on the local subnet for no gain.

I will split the decision into two free functions so it can be tested without sockets. reachedByBroadcast decides whether a sender is reachable. Loopback addresses count as reached. Otherwise the sender must fall inside the masked subnet of an interface that is up and not loopback, so a /32 reaches only itself. A sender that is not an IPv4 address keeps the old newcomer-only rule. answersHello never answers a reply, which avoids ping-pong. The tests should fix the subnet cases, including down interfaces and an empty interface list, and the truth table of answersHello.